At card entry on the tender screen, a card amount keyed with a zero too many, such as 800.00 against a folio that owes 80.00, goes straight to the processor and is charged. A Purchase or Force above what the folio owes should first ask the clerk, with No as the default, so that a slip charges nothing. Amounts within the balance should not be asked about, and neither should a pre-authorisation, which only holds money. Also, when the card receipt fails to print, the clerk is told only about the printer and never learns that the receipt itself was not printed.

Today, pressing Next on the card tender sends whatever is in txtGet to the processor without comparing it with the balance in txtEnding. A clerk who keys 800.00 against 80.00 owed gets 800.00 charged, and the mistake only surfaces later as a refund. The receipt-printer message that follows a failed print reads "The receipt printer Receipt is not connected…". It says what is wrong with the device but not which document was lost. For a card payment, the missing receipt is the part the clerk has to act on.

I want a confirmation before the request is sent: "The card amount 800.00 is more than the 80.00 owed. Charge it?", with No as the default. Only Yes goes ahead. A hard refusal would be wrong, because charging more than the balance is sometimes intended, for a deposit for example. A silent cap would be wrong too, because it charges an amount nobody keyed. Purchase and Force both move money, so both are asked. A pre-authorisation only holds funds and is not asked. The test is "more than", so an amount equal to the balance, 80.00 against 80.00, passes without a question. That boundary belongs in a test case.

The print layer now leads its failure messages with what was not printed, then the reason with its first letter lowered. At card entry that text becomes "The card receipt was not printed: the receipt printer Receipt is not connected…". The existing test's expected prompt has to change to match, and so do the other receipt-printer tests. The raw port write probably keeps the bare reason, since no document is involved there.

The test should run a table of cases: Purchase over the balance declined, Purchase over the balance answered Yes, Purchase within it, Force over it, and Pre-Authorization over it. For each case it checks exactly which prompts appeared since the case began, that no request reaches the recorder when the clerk declines, and that when one is sent it carries the amount as keyed. Each case reopens the form and clears the recorder, so no earlier case can leak into the next. The optional answer needs <optional>.